The fake site that our tests run against is always well behaved. It never answers 503 or 429, never drops a connection before answering, and never goes quiet for a while. So nothing tests how a run copes with a busy or flaky site: retries, honouring Retry-After, clearing its state after a failed request. We want the fake site to inject these transient faults on demand. They should come at a chosen rate, or on named targets, or when too many requests arrive at once. The faults must be reproducible from a seed whatever order requests arrive in, and the request log must record which fault each request met.

Right now the header's FakeBehaviour can slow result pages, scope cookies, or force every request to one status through every_status. That last one is all-or-nothing. It cannot model a site that mostly works but sometimes refuses or drops a request. FakeRequest records the path, the cookie, the client port and the cookies set, but it has nothing that says a request went wrong. The tests that check cookies, such as expect_cookie_pattern, have no way to tell a faulted request from a normal one.

I'll add a FakeFaults struct inside FakeBehaviour, so it can be changed while the site runs like the rest of the behaviour. It holds a rate and a list of fault kinds to choose from evenly. The kinds are 503 and 429, each with a configurable Retry-After that can be empty to send none, a reset, a plain close, and a stall. Choosing faults with a random generator that advances per request would make them depend on the order requests arrive in, and concurrent runs would not reproduce. Instead the choice hashes the seed, the target as sent, and how many times that target was asked before. That needs a per-target counter on the implementation side.

Two more controls cover the cases that a rate cannot reach. A targeted map makes a given target fail a set number of times after the first `after` requests, with -1 meaning every time; this pins a retry test to one path. A per_second limit refuses any request beyond that many answered in the last second with 429 and "Retry-After: 1". The refused requests are probably best kept out of the count, so a client that backs off can get through again.

Resets and closes leave no response, so set_cookies has to be documented as empty in that case. I'll add a `fault` string to FakeRequest: "503", "429", "reset", "closed", "stall", or "limit", and empty for none. I'll also add an `arrived` time so tests can check the backoff gaps. The test helper's cookie expectation has to treat a request after a faulted search as carrying no cookies. Tests should pin down that the same seed gives the same faults, that targeted counts are exact, that the limit is enforced, and that each fault is logged.